Sometimes the final exact (rational) search is left undecided because its optimum lies past the whole numbers a double can hold exactly (2^53). When no point was found and no limit or stop cut the run short, the solver should report that the answer lies beyond double range. Today it reports an ordinary unfinished result, which misleads the user about why no answer came back.

In solveMip, the last exact attempt runs only when the limits are unlimited, the status is unfinished, feasible or unbounded without a found point, and fitsExact(m) holds. Then exactMipOutcome is called with EXACT_LAST_WORK, EXACT_LAST_NODES and EXACT_LAST_TURN. When that call returns false, the code cannot tell whether the search ran out of work or stopped because it met a whole value that doubles cannot carry. The completed routine now notes that second case in out.beyond, when a value that fails exactWhole has denominator 1. So I pass a bool pointer, beyondLast, into exactMipOutcome so the reason comes back out.

When the call returns false with beyondLast set, I set o.beyond. I do this only when r.found is false and the run was not cut by r.timeLimit, r.stopped or r.nodeLimit. A found point, or a run that hit a limit, already explains the outcome better. This branch comes before the betterInRationals branch, which is unaffected when beyondLast is false. exactMipOutcome's signature and its callers still need a look. A test should pin down a model whose integer optimum passes 2^53, where the result must carry beyond rather than plain unfinished.